The main-frame bridge looks up postMessage on the message handler object each time it sends. Page code that later replaces that method would receive every bridge message, including the per-script token. Messages should still reach the native side unchanged.

Right now `send` calls `channel.postMessage(...)` at send time, so the method is looked up on the handler object for every message. The bridge script runs at document start and captures `channel` and `token`. Page scripts run later and could reassign `postMessage` on that same object. From then on every `{ token, kind, name, args }` payload would pass through their function. The token only means something if nothing outside the bridge sees it.

My fix is to capture the method once, when the script is injected, and call it through a local `post`. I bind it to `channel` because postMessage needs its original receiver. Storing a bare reference would lose that. Freezing or redefining the property on the handler object is the other option. I would rather not touch an object WebKit owns, and binding is enough for this closure. The existing early return still covers a missing `window.webkit` or a missing `messageHandlers` object. The `.then(answer, fail)` chain stays the same. A test should replace `postMessage` on the handler after load and check two things: the replacement never receives a message, and `host.invoke` still gets its reply.